The EQ overlay re-measures its label text on every hit test and paint. Shaping that text is costly, and the HUD geometry is rebuilt constantly, so pointer interaction and repainting do far more work than they need to. The overlay should measure each piece of text once and look identical to how it looks today.

Right now pennant() calls GlyphArrangement::getStringWidth for each row on every call, and the HUD geometry is rebuilt for each hit test and each paint. The help line is measured again on every paint and then drawn through drawText, which shapes the same string a second time. The hint box width is also measured each frame. So every repaint re-shapes strings that hardly ever change.

I'll add a textWidth helper on Impl. It keeps a std::map keyed by text, height and the extraBold flag, and calls archivo only when a key is missing. Hint strings vary, so I'll clear the map once it holds more than 512 entries to keep it bounded. For the help line I'll shape it once into a stored GlyphArrangement and cache its width. I'll draw that arrangement translated so it is centred in the same 16-pixel box that drawText used, which keeps the placement where it was. Tests should check that cached widths match direct measurement, and that the help text still lands in the same spot.